Two catalogue tests, one for broken catalogue files and one for hostile catalogues at start-up, each carry the same dozen lines. Those lines build the main window, confirm that the first error-correction entry is still in English, type into the text memo and decode the QR code that is drawn. Because the check is copied, the two tests can quietly drift apart, and any future change to what "a working English window" means has to be made twice. I want that check to live in one place so that both tests assert exactly the same thing.

At present, both BrokenCatalogueTest.LeavesTheBuiltInTextsAndAWorkingWindow and HostileCatalogueAtStartup.IsIgnoredAndTheWindowKeepsItsEnglishTexts build a TPixmarkForm and show it. Each reads item 0 of ComboBoxECCLevel, focuses MemoPlainText, selects all with Ctrl+A, types "still works", processes events, grabs PaintBoxQRcode and checks that DecodeQR returns the typed text. The only visible difference is the expected combo text. The first test compares it against the literal "adjust error correction level automatically", and the second compares it against AutoLevel. AutoLevel probably holds that same English string, but I still need to check its definition before I treat the two tests as equivalent.

I plan a free function in the anonymous namespace, near the top, that performs the whole check, and both tests will call it. A free function fits better than a fixture method because the two callers differ in kind. One is a parameterised TEST_P and the other is a plain TEST that loops over cases. A shared fixture would force them into a common base class for no real gain. The function takes no arguments because the expected text is fixed English and the typed text is fixed too. Adding parameters would only invite the callers to drift apart again. For the expected string I will use the literal. If AutoLevel turns out to be used only here, it may become unused, and I should look at whether to drop it.

The EXPECT_ macros work fine inside a void helper. Failures are still recorded against the running test, and a failed expectation does not return early, so the behaviour stays the same as in the inlined version. In the hostile-startup loop, the helper runs inside the scope where TStartupCatalogue is alive. The form is created and destroyed inside the helper, so it is still gone before the catalogue object goes out of scope, which matches the current ordering. The timing assertion that follows keeps measuring from Clock.start() through the whole window check, so the timed work does not change.

No production code changes. The tests should pin down exactly what they do now: the English first level text, and a typed string that round-trips through the rendered QR code. Both suites should pass unchanged after the refactor.